When the module falls silent while the Monitor page polls, the read-outs keep looking live. Pressing Space then reports that the module's ID changed, which is wrong. The values should be marked as no longer live. Space should say the module still does not answer, so the user checks the cable and the power instead of re-identifying.

Today ModIdUnchanged sends "ID" with a 400 ms wait. On any SendCmd failure it returns false, and only after a successful answer does it compare the trimmed body against FModId. The caller gets a single bool, so total silence and a different module look the same, and resuming polling wrongly reports a changed ID. I want a three-way result of same, changed or no answer. I keep ModIdUnchanged as a thin wrapper so existing callers stay intact. To tell silence from garbage I compare FBytesReceived before and after the send. If nothing arrived, the result is no answer. If bytes came but no valid answer did, as with another baud rate, I count it as changed, because identifying says more there than waiting.

The Space handler on the main form still needs a look so it uses the new check and shows the "still does not answer" message. The stale watch that greys the read-outs and LEDs and shows "No answer since hh:mm:ss" is separate work on the form. A test should inject a silent module while the Monitor page polls. It should then expect the greyed read-outs, that exact message on Space, and the marking cleared on leaving the page.